Two integration test files each carry their own hand-written libmodbus RTU slave at address 1, and the copies have drifted. One starts serving in its constructor, locks its register map and delays replies by the request's time on the wire. The other waits for an explicit call to start serving and lets tests write the raw map with no lock. I want one shared slave helper that both suites use. It should start answering on its own and give locked access to coils, discrete inputs, input registers and holding registers. Fixes to the test peer should then land once, and the two suites should no longer behave differently.

Today the peer-level test file defines a ModbusSlave inside its anonymous namespace. It opens an RTU context at 9600 8N1, sets slave id 1 and maps 32 coils, 32 discrete inputs, 64 holding registers and 32 input registers. It only starts its worker thread when a test calls serve(). Tests fill the mapping directly through map(). That is race-free only because each test does its writing before calling serve(). The Configuration-tab test has its own ModbusSlave with the same mapping sizes. That one starts the thread in the constructor, guards every access with a mutex, has a stop() that leaves the device end quiet, and sleeps roughly ten bit times per request byte before replying. It does this so the reply cannot overtake a request that would still be on the wire, since the master drops whatever it has received right after writing.

The two copies differ for no reason, so I want to pull them into one shared integration header and have both files include it. I am choosing the richer behaviour as the common one: the slave serves from construction, all access is locked, and the wire-time delay stays. The peer tests then lose their serve() calls and their raw map() access. Keeping a separate "start later" mode would let the drift continue, and exposing the raw mapping would defeat the mutex once the thread runs from the start.

Serving from construction has a consequence for the peer tests. They now change registers while the worker thread may already be inside modbus_receive. So every write must go through a locked setter: setHolding, setInput, and new setCoil and setDiscrete for tab_bits and tab_input_bits. The Configuration-tab copy lacked those last two. Reads after an exchange go through holding() and coil(). I will pass setCoil a bool and have coil() return the stored byte, so the existing expectations comparing against 1 still hold.

The mapping sizes need to stay exactly as they are. ExceptionReplyIsRefused asks for 44 holding registers from address 60 and relies on the slave having only 64, so it gets an exception back. ReadAllReplyPassesOurChecks reads 44 from 0, which fits in 64. The coil at 20, discrete input at 17 and input registers 0 and 4 all fit within 32. The added reply delay is short at 9600 baud. Still, the peer fixture's exchange() and its reply timeout need a look to make sure they wait long enough for it.

Beyond the two test files, the shared header must include libmodbus itself. The two files reach it by different include paths: one uses modbus.h, the other modbus/modbus.h. I will pick one and check that the test target's include directories resolve it for both executables. Both files now hold the slave through a pointer, so the peer file needs memory for its fixture member. Its atomic and thread includes go away, and so do the Configuration test's atomic, chrono, mutex and thread includes. The Configuration test may still call stop(), so the shared class keeps it, with a destructor that stops and then frees the context and mapping.

As for tests, the existing cases already cover what matters. Pre-set holding, input, coil and discrete values must come back intact in reads that pass our checks. Writes of single and multiple registers and of a coil must show up through the locked getters, with negative values encoded as 0xFFCE and 0xFFFF. The out-of-range read must still come back as an exception. Running both suites against the one helper shows it works for both callers.